The story-run test that loads a village with unknown entries asserts the exact list of every built upgrade, in iteration order. That makes it fail whenever the upgrade table or its order changes for unrelated reasons. It should check only the two upgrades the story is about.

Today the test walks the whole `Upgrades` collection and gathers the name of every upgrade whose `built` is nonzero. It then requires that list to equal exactly "hut1" then "tavern". That ties the test to two things it does not mean to test: which other upgrades exist and might count as built, and the order the collection is iterated in. What the story actually restores is the tavern and the hut. The test already fetches both through `TUpgrade::FindUpgrade` to check their creature lists.

So I'll drop the scan and assert on those two handles directly. I'll use `built` equal to 1 rather than merely truthy, because `built` looks like a count and a duplicate build should still fail. The trade-off is that the test no longer catches some unrelated upgrade being marked built by mistake. I accept that, because other tests are a better place for that guarantee. The creature-list checks that follow stay as they are.